A few choice-list captions mark their default with only one space before "[Default]", for example "0D Piranha Plant [Default]" in the Fumi damage list and "As Fire Mario [Default]". Most captions use two spaces. Every list should mark its default the same way, so that dialogs, panels and the JSON dump read consistently.

Most default captions in the choice lists end with two blanks and then "[Default]", such as "0C Podoboo  [Default]" and "1UP  [Default]". A few stray ones use a single blank, among them CmbFumiDamage1's 0x0D entry, CmbFireShot's "As Fire Mario" and CmbPtFumiGesso's "1,000". The caption strings in the core catalog are the actual fault. Tests that compare against the single-blank text are only copying that fault. I want to fix the captions at the source rather than normalise whitespace in the dialogs. That way every front end, and the JSON dump as well, gets the same text.

The Enemy2 dialog test here checks the combo's currentText after SpdFumiDamage is clicked, so its expected value needs the two-blank form. The matching expectations in the table, point-dialog and dump tests need the same update. A shared-rules test should then walk every Choice list and check each "[Default]" marker. It should have exactly two blanks before it, a non-blank character before those, and nothing after it, so that later slips are caught.